Two test suites, the browser command tests and the stock command tests, each carry their own code to copy rs_fennick_cli into the test's program folder and run it. The copies have drifted apart: different timeouts, different crash exit codes, and only one clears the serz environment variables or sets the working directory. I want both suites to start the command line the same way, so a fix to launching it lands in both and their results can be compared.

Today CliTest copies FENNICK_CLI beside the install and, in Run, prepends "--yes" when asked, puts "--rs-path" first, sets the working directory to the program folder, waits 60000 ms under an EXPECT_TRUE, and reports -1 for an abnormal exit. StockCliTest copies the same binary but never sets a working directory. It removes FENNICK_SERZ_LOG, inserts FENNICK_SERZ_FAIL only when a failure setting is given, waits 120000 ms, and reports -2 for a crash. Neither suite removes an old copy before QFile::copy, which fails when the destination exists, and CliTest ignores the result of setPermissions.

I will move this into one shared runner under tests/support that both fixtures hold as a unique_ptr. Its constructor removes any stale copy, copies the binary, applies the permissions, and records whether both steps worked, so SetUp can assert on ok(). Run takes the arguments, the yes flag and an optional fault string. It always clears both serz variables first, so a FENNICK_SERZ_FAIL left in the caller's environment cannot leak into a run. It sets the working directory, waits 120000 ms, and gives -1 for an abnormal exit. CliTest keeps its byte-array CliRun and converts the std::string fields, so its assertions stay the same.

The edge cases are the stock suite's crash code moving from -2 to -1 and the browser suite losing its EXPECT_TRUE on a timeout. A timed-out run comes back with a -1 status and empty output, which probably still fails the test's own checks, but I should check that no test expects -2. The existing tests in both suites should pass unchanged.